The board simulator can only put one QuorvixPadUnit board on the bus, and every board's devices look identical to the host: there is no physical location and no serial number to tell them apart. We want to run several simulated boards at once, each on its own port, so a host program can tell the boards apart, and each board keeps the same location every time its devices reappear.

Today UhidPresenter builds each device's VirtualHidDescription from the name, the board's VID/PID and the descriptor for the identity's layout. It leaves phys and the serial empty. The presenter has no idea which port its board sits on, so two presenters would create devices the host cannot tell apart. I add a port string to the constructor, keep it in port_, and put it in description.phys whenever follow() creates a device. The port stays fixed for the presenter's lifetime, so it is the same on every arrival. The serial should come from the board model, via board.serial(identity), inside DescriptionFor. The port does not belong there, because DescriptionFor only knows about the board and not where it is attached.

The header gives port a default of "sim-1", so existing single-board callers keep compiling. The uhid front end needs to create one presenter per board, and SimHidBackend needs the same port to prefix its paths. A test should check that phys equals the port and stays the same across a leave-and-return, and that the serial matches board.serial for each identity.